The description comment above the frmEquipment class has lines that run longer than the rest of the code, so it reads badly in narrow editors and side-by-side views. Its wording is fine and should stay word for word. Only the wrapping should change, so every line fits the width the rest of the code keeps to.

The header comment on frmEquipment says what the window covers: the equipment set in use, the camera, guide output and mount with their states, connecting and disconnecting, connecting at start-up, and the pixel sizes, focal length and guide rates taken on one click or always. Its first line carries "mount" at the very end and comes out longer than its neighbours, probably past the project's usual column limit. I'm already touching the equipment and profile code, tidying ProfileBar so a removed set's outcome message names the set that went. That makes this a natural moment to fix the comment.

I'll rewrap by moving "mount" to the second line and letting the later lines reflow. I won't reword, so the meaning stays the same. Rewording would invite review of content that isn't in question. No code or behaviour changes here, so no test touches this. The existing window tests, including the new check on the "removed" message, cover the behaviour around it.